Every benchmark executable repeats the same `main` boilerplate. Each one forces the offscreen Qt platform, creates the application object, initializes the benchmark library, builds the scripted services and the main window, opens the window, and keeps a global pointer to it. These copies have already started to drift, for example an extra services pointer in one of them. The startup should live in one shared place so that all benchmarks run under the same, single-source setup.

Right now this benchmark file keeps a file-level `HauptF* opened`. `main` sets it inside a block that owns `ScriptedServices` and the `HauptF` window. That block sits after `qputenv("QT_QPA_PLATFORM", "offscreen")`, the `Varelto` app and `benchmark::Initialize`, and the pointer is reset after `RunSpecifiedBenchmarks`. `Run` and `IntegralOfStartFunction` dereference `opened`. The same sequence is copied into the display-list benchmark, which already wraps the pointer in a local `OpenedWindow()`. It is also copied into the list-file benchmark, which keeps a second global for the scripted services. I want one shared header that offers `OpenedWindow()`, `Services()` and `RunWithOpenedWindow(argc, argv)`. Then each `main` becomes a single call, and the bodies fetch the window through the accessor instead of a raw global.

I am keeping the existing lifetime order inside the helper: app, then benchmark init, then services and window, then the run, then teardown, then `benchmark::Shutdown`. That way a window is only reachable while benchmarks run. I considered putting the setup in a fixture, but opening a `HauptF` per benchmark would change what is measured and add cost, so one window per process stays. The benchmark bodies themselves, including their pause and resume points, keep their logic. The check afterwards is that each benchmark binary still starts offscreen and runs to completion.